Vertex and index buffer uploads have to work when the renderer runs on WebGL and OpenGL ES, and not only on desktop GL. Today every upload goes through the copy-write binding target. WebGL fixes a buffer's kind the first time it is bound and has strict rules about which targets a buffer may meet. Uploads should go to a target that matches the buffer's kind. They also must not disturb whatever buffer the caller already had bound there.

Right now BufferGl<Interface>::Unlock binds name_ to GL_COPY_WRITE_BUFFER. It then calls glBufferData when the dirty range covers the whole CPU copy and glBufferSubData otherwise, and afterwards binds 0 there. MakeBuffer in the device code uploads the first contents the same way. The copy-write target was picked so that the vertex array's bindings are left alone. Under WebGL, though, a buffer's kind is fixed at its first binding: index data may only ever meet the element target, and vertex data never may. A buffer first bound through copy-write can therefore end up with the wrong kind, or be refused when it is later used as an element array. Resetting copy-write to 0 also throws away whatever was bound there before.

I'll write a small scoped helper, UploadBinding. It picks GL_ELEMENT_ARRAY_BUFFER for index buffers and GL_ARRAY_BUFFER otherwise. It reads the current binding through the matching *_BINDING query, binds the buffer, and restores the previous binding when it goes out of scope. Restoring matters for the element target, because that binding is part of the current vertex array. Binding 0 there would break a bound VAO. Restoring the saved name keeps the VAO as it was. kHoldsIndices<Interface> gives Unlock the right flag, and MakeBuffer uses std::is_same_v on IndexBufferGl.

In MakeBuffer, the binding needs its own inner scope so the previous binding comes back before the glGetError check. The file's include should also move from epoxy to the shared gl_api header. A test should lock and unlock both kinds of buffer, with partial and full dirty ranges. It should check that the contents arrive, that ARRAY_BUFFER and ELEMENT_ARRAY_BUFFER hold their earlier names afterwards, and that an index buffer never meets GL_ARRAY_BUFFER.